The command-line edit command can resize, rotate, flip, filter and recolour images, but it cannot touch animation properties. Users who want to change how an animated GIF plays still have to open the GUI. They need to set the display delay of chosen frames, set the loop count (forever, none, or a number of repetitions), and render each frame whole so it shows what appears on screen at that point. These edits should work in the same ordered, per-frame-scoped way as the existing operations.

Right now EditKind covers only image and geometry operations: Resize through Invert. Each flag in kFlagTable becomes an EditOp, and runOp dispatches that op against the AnimatedDocument, either for the frames chosen by --frames or for all frames. The document-level frame commands already exist in edit/frame_commands.h and are probably what the GUI uses. The CLI just never reaches them, so the cleanest fix is three new kinds that route to expandFrames, changeLoopCount and setAnimationProperties, rather than writing new logic. Delay follows the current scope and leaves the other properties as nullopt. Expand and Loop act on the whole document.

Parsing needs some care. --delay is hundredths of a second in the range 0..65535 and fits intValue. --loop takes a mixed vocabulary: "forever", "none", or N. The GIF loop record stores forever as 0, so I will treat a literal 0 as forever too. Counts go from 1 up to INT16_MAX, because the value is narrowed to int16_t for changeLoopCount. Anything else gets an error that lists the accepted forms. The --loop and --delay ops also record their flag text through joined() for messages. The help text grows three lines.

The test should pin down several things. First, ordering and scoping: "--frames 1-2 --delay 7" followed by "--frames 2 --flip h" should leave frame 0 at a delay of 0.10s and set frame 2 to 0.07s, while its offset 4,0 is kept. Second, info should report "loop 3". Third, --expand should make frame 2 of a 10x5 screen render at 10x5, and "--loop none" should show "no loop". Fourth, asking for frame 3 in a three-frame file should exit with 2 and the message "there is no frame 3 (the file has 3 frames)".